The rule for where each line of a memory file's bytes begins and ends exists twice: once in the editor and once in the code that counts, checks and rewrites channel lines. The two must always agree, so one shared definition is wanted.

The editor's EditedFileLines and the memory file code's LineSpans do the same work. Each stops at the first Ctrl-Z or the end of the bytes, splits at CR LF, LF or a lone CR, and returns a begin and end per line. They differ only in form. LineSpans has no early break and guards the CR LF test with end + 1 < stop. By my reading they give the same spans, but nothing keeps them that way. I want one function, FileLines, next to the other shared file helpers in the file access header, with the FileLine struct moved there too. The editor is the wrong home because the memory file code should not depend on it. The header then needs <vector>.

The editor header drops the struct, the declaration and its summary line. TakeFileLines and WithLinesReplaced switch to FileLines. WhyNotMapped, MemoryFileLines and WithChannelLines do the same and lose LineSpan. The editor sources probably need to check that the file access header reaches them. A test should pin the spans for several cases: mixed CR LF, LF and lone CR; CR LF counted as one end; a CR just before a Ctrl-Z; bytes after a Ctrl-Z ignored; an empty input giving no lines; and a final line end giving no empty line.